When a sound server such as PipeWire announces its new default output before it reports that the forwarding output was removed, the app mistakes the server's fallback for the user's choice. It then stops forwarding instead of retrying. A default that moves away during forwarding should be judged only after the removal has had time to arrive.

Today `routeChanged()` checks `output_.vanished()` while the run is capturing, and if it is set it treats the fallback as the server's choice and retries. PipeWire can report the default change first. At that moment `vanished()` is still false, so the app takes the new default as the user's choice and gives up. The fix I want is to defer the decision. When we are capturing, the output has not vanished, the current default's UID differs from `outputUID`, and we are not already in a deferred pass, I schedule a `QTimer::singleShot` of 500 ms. That callback sets `routeSettled_` so the deferral cannot loop, calls `routeChanged()` again, and then clears the flag. A deferral is better than ordering assumptions because the order of the two events depends on the server.

This makes a real user switch asynchronous. The controller test that expects `run()` to be false right after `routeChanged()` now has to wait for it. In the app-process test I also want the failure message to carry the full log, so a failed restart after an unloaded module shows what happened.